The test helper that drains a channel body blocks forever when a body never ends. A stuck producer therefore hangs the whole test run with no diagnostic. Bound the wait instead: when a body has not finished after a reasonable time, the test should fail with a clear message, and the body should be closed so that its producer stops and the run can continue.

Right now `drain` co_spawns a coroutine on the loop's executor. The coroutine pulls frames from `channel->receive()` until the channel ends, closes early once `close_after` frames have arrived, and swallows `system_error`. Then `drain` calls `.get()` straight on the `use_future` result. If the producer never finishes the body and never errors, `receive()` never returns empty. The future never becomes ready, and the test thread blocks with nothing to say what went wrong. A test-level timeout, if the runner has one, would kill the process rather than report which body stalled.

I'll keep the future, wait on it with a 30-second bound, and on timeout record `ADD_FAILURE()` with "the body did not end". Then I close the channel. `ADD_FAILURE` is non-fatal, so the caller still gets a `Drained` back, and the existing assertions on `complete` and `bytes` will also flag it. Closing the channel should make the pending `receive()` return or throw. Either way the coroutine finishes, probably with `complete` still false, and the following `.get()` returns instead of hanging. It also ends the producer, so a stuck coroutine doesn't hold the loop while the fixture tears down. That last part depends on `close()` really waking a blocked receiver, which I should confirm in `BodyChannel`. A test with a producer that never sends its end should fail fast and not hang.